The rebook command's per-representative sums are now produced separately and printed as plain lines, but the tests can only create commission entitlements that use the from-sales method at 5. To cover rebooking properly, tests need entitlements with other methods and values.

The test fixture's addEntitled appends a PROVITEMS row with a fixed TProvisionsAdressInfo. ProvisionsMethode is always prvm_fromSales and Provision is always 5. Only the address and tax index vary. Every representative in the tests therefore gets the same method and value. That is too narrow for the rebook checks, which now compare before and after sums per representative through a dry-run line helper. I want scenarios where representatives differ in method and amount.

I'll add a method and a value parameter to addEntitled and feed them into settings in place of the constants. I'm not writing a second helper, because the body would be nearly the same. Defaulting the new parameters to prvm_fromSales and 5 keeps the existing callers working and their results unchanged. New tests should set a different method or value and check that the rebook dry-run lines reflect it, with sums that differ from the default case.